The multi-threaded test only makes, loads, stores and queries Data objects on several threads at once. Now that a task's edit history is a Qt undo stack, the test should also cover editing and undoing from worker threads. It should check that the result matches the single-threaded run and that each task's history stays on the thread that made it.

At present each thread's results(i) builds a Data, inserts XML (varying a trailing newline), reads back the XML and the KELMAR lines in both languages, and the test compares this with what one thread gives. The history now lives in a QUndoStack, which is a QObject. It is created lazily, and InternalInterface moves it to the thread that made the task. Nothing in this test exercises that path, so a stack created or owned on the wrong thread would go unnoticed.

I'll add a resetToDefaults followed by undo. This makes the stack on first use, pushes a step, and undoes it, so the stored XML should come back unchanged and match the one-thread result. Then I compare undoStack()->thread() with QThread::currentThread(). If they differ, I append a marker line to the text instead of asserting inside the worker, so a mismatch shows up in the existing comparison. The test needs to include QThread and QUndoStack. I'll also reword the header comment to say that tasks are edited and undone as well.